The framed-capture test only checks that no request target contains the fixed capture marker. That check no longer reflects how capture works, since the text typed during a capture now comes from a per-capture probe. The test should prove that the site in the frame heard nothing of the capture. Any request made while capturing, and any target carrying the typed probe text, should make it fail.

Today the frame test captures in the "cross" frame and then loops over Targets(), asserting that none contains kCaptureMarker. The capture window now types text from a CaptureProbe and exposes it through Probe(), and the request guard blocks by probe_.IsIn. That makes a fixed-marker check the wrong signal. It could pass even if the probe text leaked. It also says nothing about whether the page sent other requests while capturing.

I mirror what the GET-form browser test does. I record PageRequests() just before CaptureIn("cross") and expect the count to be unchanged afterwards. On failure I print the joined Targets() so the stray request is visible. I also check every target against window_->Probe().IsIn, converting the QByteArray with fromLatin1 and printing the target on failure. Taking the snapshot after the postMessage round-trip matters. That way the earlier edit in the frame, which probably causes no request, is not counted against the capture. The rest of the test, the later edit that restores values in the frame, stays as it is.